The offscreen view's header still declares a separate output writer that the command line's image, booklet and parts-list files go through. It accepts devices and pipes and follows its own rules, unlike the rest of the program. When an image cannot be written, the user sees "Impossible d'écrire l'image PATH" with no reason. Every output should follow one set of write guarantees, and image errors should say why they failed.

Today this header declares writeOutputFile. It replaces a regular file (or makes a new one) through a temporary file renamed over it, writes a device or a pipe as it is, refuses a folder, and can hand back a French reason. The image export calls it and shows its own message without that reason. The booklet and parts list call it too. Meanwhile the document save, the mesh writers and 3MF are being moved onto the shared safe writer, so this older writer would be the one odd path left. I remove writeOutputFile and document renderCurrentModelToPng as writing through the safe writer: a regular file or a new one, replaced whole or left as it was. Whether a device or pipe target is now refused for the PNG still needs a look; the booklet's comment says anything else is refused.

Instead of repeating the encode check and the message at each caller, I add writePngFile(path, png). For an empty png, meaning encoding failed, it writes nothing. It returns false after showing "Impossible d'écrire l'image PATH (reason)". writeImage then shrinks to one call. writeBookletPdf and writePartsFile call writeFileSafely directly and build their own messages from the result's reason.

Tests should check three things. An empty png leaves no file and returns false. A failed write leaves an existing image untouched. A folder as the target fails with a message that carries a reason.